Placement problems are sometimes reported even though flash over that range already matches what the hex file asks, once the usual comparison rules are applied. The judge should report a placement problem only when the range really differs, consistent with the memory comparison.

Today `judge` keeps a placement finding only if the local helper `differs_within` sees a difference. That helper compares raw flash bytes against `firmware.bytes` with plain inequality, from `problem.address` to `problem.last_address`, stopping at the flash size. The comparison module already has `byte_differs`, which XORs the cell against an expected value and masks the result with the bits that count. So the two places disagree. A byte that differs only in bits the comparison ignores, or whose expected value is not just the raw file byte, makes the judge report a placement problem that the memory comparison would not flag.

I'd rather not copy the masking rule into this file. Instead I'll add a range check, `differs_between`, next to `byte_differs` that loops over it. I'll make it take a `MemoryId` so it isn't tied to flash, and the judge passes `kFlash`. It keeps the same bounds: it stops at `last` or at the memory's size, whichever comes first, and an empty range reports no difference. A test should pin down two cases. A placement range that differs only in ignored bits must produce no line. A range with a real differing byte must still be reported.